The bans view test gives different results depending on the machine's locale, because its rendered text follows whatever default locale the runner happens to have. It should run under one fixed locale so it passes the same way on every developer box and CI host.

TheViewFollowsTheModel loads VenueBansView through QmlHarness and checks what the rows show. Anything the view formats, probably dates or counts in each banRow, uses the process-wide default QLocale. So the test is only stable where the runner's locale matches the one the expectations were written for. Setting QLocale::setDefault to en_US before the harness loads the view fixes the formatting for this test. I capture the current default locale first and restore it at the very end, so later tests in the same binary keep the runner's locale rather than quietly inheriting en_US.

A RAII guard or setting the locale in the fixture's SetUp would also cover early exits. But only this test depends on formatting, and the EXPECT_ checks don't abort, so an explicit restore at the end is enough. An ASSERT failing earlier would skip the restore, so this test's own ASSERTs still need a look. The other test files are moving their local png helpers onto a shared pngBytes in the harness, which this test doesn't touch.